Move ordering in `Searcher::orderByKillers` walks the whole move list once to give every move its hash or history key, then walks it again to apply this ply's killers and refutation. The function runs at every node, so the extra walk costs time on a hot path. The scoring and the lookup of the current ply's killers should happen in one walk, while moves end up ordered the same way. The fallback that borrows killers from plies two, four and six away should keep working, and the code should stay readable.

Right now the first loop sets each move's key to `hashKey` when it is marked 255, and sets `hashSeen`. Otherwise the key is the history score clamped to ±`kHistoryCeiling`. A second loop then runs over k = 0, 2, 4, 6. On each step it overwrites keys with `firstKiller` or `secondKiller` when a move matches `killers[ply - k]`, or with `refutationKey - i` when it matches `refutations[ply + k]`. The first-killer check is skipped when the list holds captures. The loop stops once any killer matches, and it only goes past k = 0 when no hash move was seen. Every move is independent in the first pass, and the k = 0 pass walks moves in the same order, so the key from the first loop and the killer check at k = 0 can run for each move in turn with the same result.

I plan to put the per-k pass into one lambda that takes k and a per-move hook called before the killer checks, and returns whether a killer matched. Calling it with k = 0 and the scoring hook does both jobs in one walk. Calls for k = 2, 4, 6 use an empty hook and the old stop conditions. A separate helper that returns the key would also work, but a lambda keeps access to `list`, `captures` and `table` without long parameter lists. `hashSeen` is only read by the later passes, so setting it during the k = 0 walk is early enough. Because each later pass returns only its own match, `matched` ends the loop just as the old shared flag did.

One edge case needs a look. The old loop guarded k = 0 with `ply - k > 0` and `ply + k < 35`. In the merged pass, scoring must happen for every ply, so that pass now reads `killers[ply]` and `refutations[ply]` even at ply 0 or at ply 35 and above. I need to check the sizes of those arrays and whether ply 0's killer slots are ever filled. If either is a problem, the k = 0 killer checks must keep their own guard while scoring still runs.

A test should pin the final order for a fixed move list with a hash move, both killers, a refutation and history scores. It should also cover a capture list, a case where only ply - 2 killers match, and ply 0.